The link layer only remembers one interrupted firmware load per kind, application and FPGA, and it remembers it by the USB cable serial alone. If a load is cut short on one meter and then on another, the first note is overwritten and the first meter is no longer flagged as half-flashed. Meters reached through the same cable can't be told apart, and a meter whose own serial is not yet known can't be matched at all. Unfinished loads should be remembered per meter and per kind, for as many meters as needed, until each one completes.

Today each kind keeps a single string, incompleteApplication_ or incompleteFPGA_, and the incompleteNote helper hands back a pointer to the right one. noteIncomplete overwrites it with the USB serial. noteComplete clears it only if the serial matches exactly. leftIncomplete returns true only when the stored serial is non-empty and equal to the one asked about. Two things follow from that. There is one slot per kind, so a second interrupted load wipes out the first. And the key is only the cable serial, so two meters on one cable share a note, while a meter can't be named by its own serial.

I want to key notes by meter, meaning cable serial plus meter serial, and keep a list of kind/meter entries. I could add a second pair of strings per kind, but that still caps the count and keeps the pointer-switch shape. A small vector, incomplete_, is simpler and has no limit. noteIncomplete ignores kinds other than the two firmware kinds, and meters with an empty cable serial, since such a note could never be matched reliably. It also skips exact duplicates so repeated failures don't pile up.

Matching needs care, because the meter serial may be read only after the load, or may be lost when the load fails. So a note should speak for a meter when the cable serials are equal and the meter serials are either equal or one side is empty. noteComplete erases every note of that kind that matches this way, and leftIncomplete uses the same rule. forgetIncomplete now just clears the list. The file needs vector, and std::erase_if needs C++20, which the build probably already uses; I'll confirm that.

The header has to change too: it needs the new member, the entry type, and the meter key with cableSerial, meterSerial and equality. Every caller that now passes a USB serial string has to build a meter key instead, and I still need to check each call site. Tests should pin down the following. Two meters noted on different cables both stay incomplete. Completing one leaves the other. A note with an empty meter serial is matched and cleared by the full key, and the reverse also holds. A different meter serial on the same cable does not match. An empty cable serial is never recorded.